Sending UDP datagrams through DatagramSocket::send is slower than it needs to be. Every call first waits on the socket for write readiness, even though the send buffer almost never fills, and on a busy sender that wait costs about a fifth of its time. Sends should go out without that per-datagram overhead. The existing contract must hold: honour timeout_ms when the buffer really is full, block when the timeout is negative, and report failure the same way as today.

Today send() validates the packet, calls waitReady(m_fd, POLLOUT, timeout_ms), and returns false unless it gets READY_OK. Only then does it fill in the address, check the udp_send_error fault hook, and call sendto in an EINTR retry loop, returning n > 0. The poll runs before every datagram, and the socket is nearly always writable, so the syscall is almost pure overhead. I'll reverse the order. When timeout_ms >= 0, I try sendto first with MSG_DONTWAIT. If it fails with EAGAIN, EWOULDBLOCK or ENOBUFS, the buffer is full, so I poll once and retry once. With a negative timeout I pass no flag and let sendto block as it did after an unbounded poll, so a failure there is final. Errors other than a full buffer fail right away, as they do now. A second "full" after the wait returns false instead of looping. The timeout therefore bounds the one poll and is not stretched across repeated waits. I keep the fault hook ahead of the send, unchanged.

Edge cases: ENOBUFS can show up on some systems even though poll reports the socket writable. The single retry keeps that from spinning. Tests should check that a normal send succeeds without a wait, that a full buffer with a zero or short timeout returns false, and that a negative timeout still delivers the datagram.